The career screen tests are hard to read and maintain. Each one opens its border with bare text IDs such as 7135, 7089 and 6907, which say nothing about which title they stand for. Each screenshot check also spells out the full reference path, the "_drawn" output name and the 60-pixel tolerance. The tests sit on two near-duplicate career fixtures, and they use two different names for sending a pad script.

The league standings and league management test should read like the other career screen tests: named titles, one-line picture checks, and the shared menu fixture set at the first tournament. Its behaviour should not change.

Today the league screens test borrows CareerEventScreensFixture through a type alias. It opens the border with SymbolText(7135), SymbolText(7089) and SymbolText(6907). For each of the three screens, league standings, tournament standings and league management, it writes out the same three lines: build a "_drawn.png" name, call ShownFrameDifferingFrom against BOWLING_TEST_REFERENCE_DIR, and expect the result under 60 with a "see" message. The tournament test carries the same pattern and the same magic numbers, and the overview test the same magic numbers. The calendar and overview tests sit on CareerScreenFixture instead and call Press rather than PressOn. Two fixtures and two verbs for one job is the real cause, and every new screen test copies it.

I'll move all of these tests onto the shared MenuFixture, passing it a career state: kAtFirstTournament for the league and tournament screens, kInSeason for the calendar and overview. They then share one setup and the PressOn pad helper. I'll also give the text IDs names in a support header, such as kTextCareerStandingsTitle, kTextLeagueManTitle and kTextCareerSubtitle. I considered keeping the alias and only adding constants, but that leaves the duplicate fixtures in place, which is the part that drifts.

The screenshot check collapses into ExpectLooksAsKept with a base name. This only works if that helper keeps the behaviour I'm replacing: the reference file is the base name plus ".png" under the reference directory, the output is the base name plus "_drawn.png", and the threshold stays strictly under 60. The overview test already calls ExpectLooksAsKept. I still need to check that its tolerance and file naming match before relying on it.

Because the old fixture header goes away, this file has to include what it used through it. That means CareerCharacter, EventManager and LeagueManager, which it needs for pLeagueManager->QuitLeague. It also needs SFP2K, ScreenTracker, and the MenuFixture, PadScript and TextIds support headers.

The constants must hold the same values as before: the standings title 7135, league management 7089, and subtitle 6907. If any differ, the picture comparisons will show it, since the titles are part of the kept images. The league standings, tournament standings and league management reference images should still match unchanged, and that is the test that proves the move changed nothing. The sibling tests need the same treatment, so the old fixture headers can go once nothing includes them.